Two places that split a framed byte stream into packets each keep their own table of how long each packet type is. They already disagree on type 2: one uses the flash-status length, the other the command-frame length. Both should take packet lengths from a single shared definition, so they cannot drift apart again.

Here, once the framer has a complete packet with a known code, a local switch picks the byte count to copy and consume. Codes 1 to 7 map to named length constants, and anything else falls back to framer_.lastType8Length(). The host-input parser has its own copy of this switch, and for type 2 it uses kCommandFrameLength while this one uses kFlashStatusPacketLength. The flash-status frame is defined as having the command frame's layout, so those lengths should match. Keeping two hand-written tables is how they could stop matching.

I'll compute used in one expression: lastType8Length() for code 8, otherwise fixedPacketLength(code), and make the host parser do the same. One edge case needs a look. The old default sent every unlisted code to the type-8 length, and now only code 8 does. I still need to check what fixedPacketLength returns for codes outside 1 to 7, and whether the check above, which consumes one byte and continues, already rejects those codes. Tests should pin the consumed length for each type, including type 2 and a type-8 packet.